Diagnostics from the link layer, the message layer, the ROM-revision query and the command-line front end are each written with their own direct stdio calls to the console output and error streams. Because no single routine carries this text, the program has nowhere to control, capture or redirect what it prints to the operator. I want every such message, including the bad-payload reports and the PEEK/DISPOSE size-1 notices, to go through one shared console-printing path. The wording, the arguments and the choice of stream must stay as they are today.

Right now this file writes its diagnostics straight to stdio. badPayload prints three detailed lines for "lwf_pump" and one generic line for any other operation, lwf_peek notes a payload size of 1, and lwf_dispose does the same. Every one of these is a direct std::fprintf to consoleOut or consoleErr. The ROM-revision query, the file put/get code, the command-execution code and q7340Main follow the same pattern. As long as output is scattered across dozens of fprintf calls, there is no single place to hook it. That probably matters for tests that need to capture console text and for any future change in where or how console output goes.

I am routing each call through one variadic consolePrintf that takes the same stream and format as fprintf. I could wrap only the error paths, or add a logging macro per file. But a drop-in function with fprintf's signature keeps every call site mechanical: the same stream argument, the same format string, the same arguments. That lets me convert the whole project in one sweep without rewording any message. Internally it should forward to vfprintf. I also want to declare it with a printf-style format attribute so the compiler keeps checking the arguments. Several formats here mix PRIxPTR with %x/%d and static_cast<unsigned> of int32_t values, and losing that checking would be a real regression.

Some details must survive the conversion. In badPayload the std::fflush(consoleOut) before the error lines stays, so stdout still drains before stderr text appears. I am leaving it as a plain fflush and not folding it into the new routine. Stream selection has to stay exactly as it is: the time-out messages in getRomRevs, q7340MsgFileGet and q7340MsgSendWait go to consoleOut, while the other errors go to consoleErr. emptyCache and the LWF_ERROR return after the message keep their order. Other files that still call std::fprintf on the console streams need a look, so that nothing is left on the old path.

A test should point the console streams at a capture, then feed a channel a header with a bad size through lwf_pump and lwf_peek. It should check that the exact text reaches the right stream, with the three-line pump report only for "lwf_pump" and the generic line otherwise. It should also check that a size of 1 produces the PEEK or DISPOSE notice on consoleOut, and that return codes and cache state are unchanged.